Loading the item list gets slower as more items are re-checked. Every load, and every "changed only" view, first reads the re-check result of every item into memory, matches each line to its item by number, and only then drops the unchanged lines one by one. An item whose number is not a plain number never shows its result. I want each line to carry its item's latest re-check result directly, with "changed only" filtered by the query itself. A new download of an item should clear the old result from all of its lines. The list should then load about as fast as before re-checks existed.

Today `forEachItemRow` calls `recheckMarks`. That helper returns nothing when `changedOnly` is off and `anyRecheckMarks` finds no mark. Otherwise it calls `loadListMarks`, which builds a `QHash<qint64, ListMark>` from every snapshot with a `CheckText`, and it parses `num_iid` with `from_chars` to get the key. Each row then parses its own `numIid` with `toLongLong` and looks itself up. Under `changedOnly`, a row without a `Changed` mark is skipped with `continue`. So SQLite still steps every row, and the filter runs in C++. The whole mark table is read into a hash on every load once any item has been re-checked. Items whose number does not parse never match. The benchmark even times "re-check marks alone" as a separate cost.

The fix I prefer is to store the mark on the lines themselves: `CheckText`, `CheckTone` and `CheckState` on `TB_URL`. That lets the row query select them alongside the group name and lets `buildWhere` add `CheckState=` the `Changed` value when `changedOnly` is set. The alternative the code suggests is to keep the hash but make it cheaper, or to join `TB_ItemSnapshots` in the row query. The hash still costs a full read per load. A join on `num_iid` for every row also costs more than reading columns already in the row, and the per-line columns keep the filter a plain where-clause. The price is keeping the copy in sync. `saveRecheckMark` writes both tables in one transaction. It updates `TB_URL` only where a snapshot exists, so an item that was never downloaded gets no mark. `writeSnapshot` nulls the three columns on every line of the item, because a fresh snapshot drops the old mark.

In the row loop I keep the old trick of decoding each distinct text once, now in a local `QHash<QByteArray, QString>` looked up with `fromRawData` over the row's UTF-8 view. An empty or null `CheckText` clears `row.change`. The tone comes back as an integer that may be null or out of range. I map `Alarm` and `Good` explicitly and treat anything else as `Normal`, which also covers lines never re-checked. `recheckMarks`, `ListMark`, `loadListMarks` and its `<charconv>` include, and the benchmark's marks timing all go away. `anyRecheckMarks` stays, and whether anything still calls it needs a look.

Several edge cases matter. An item can have several lines, one per group, and all of them must show the mark and all must be cleared on re-download. Item numbers no longer need to be numeric, since matching is by the stored `num_iid`. The three columns must exist on `TB_URL`, so the schema setup and the upgrade of older stores need checking. Marks already saved in an older store would probably need copying onto the lines once when the store is opened. Otherwise they stay invisible until the next re-check.

The test should insert two lines for one item and one line for another that has no snapshot. It should save a mark for both items and check that both lines of the first carry text, tone and state, while the other line stays null. Then it should re-download the first item and check that all lines are empty again. The old `loadListMarks` assertions go with the function.